Today every line of a ports file has to use the descriptor form, such as "com|NAME:BAUD". That makes stable serial names awkward to list: a by-path name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 contains colons, which clash with the ":BAUD" part. A line that holds just a port's path should be read as that serial port at the default rate, or at a rate given after a blank. A rate outside the allowed range should be refused. Lines in the descriptor form should keep working as they do now.

At present, parsePortsFileText hands every non-blank line to parseJobPort, so every line must be a full descriptor. The ":BAUD" suffix is a poor fit for by-path names, which are full of colons. I want a separate rule for lines with no "|": the whole line is the port name, colons included. If the text after the last space or tab is all digits, it is the rate and is checked with parseDecimalInRange against kLowestBaud and kHighestBaud. Otherwise the rate is kDefaultBaud. Splitting on the last blank keeps names like "/dev/my port" intact, because "port" is not a number. A line that contains "|" still goes to parseJobPort unchanged, so "com|" followed by a by-path name and ":115200" keeps its current rules.

In the test, I want to cover a few cases. A bare by-path name should come out at 115200. The same name with " 38400" should take that rate. The case with a trailing "\t 9600\r\n" checks that the line ending and blanks are trimmed before splitting, and it probably relies on forEachPortsLine doing that trimming. "/dev/my port" should be accepted as a name with a space. " 49" should be refused as out of range. The descriptor case should still fail, since its colons are read by the descriptor rules. Each accepted case should compare the single parsed request against the expected SerialPortRequest, which needs std::optional in the test.